When a removal run skips a protected place, that item just appears among the ones that stayed, with no reason given. The removal should follow the full removal contract rather than only the protected-floor check. Each refused place should carry the contract's reason in the problems list and be recorded for the report, so users can see why it was left alone.

Today both FilePass and RetryCheck decide whether to touch a path with only app_.Floor().ProtectsPath. When the floor protects a path, it silently stays. KeepItem later lists it among the problems with no explanation. The RemovalContract can give a reason for a refusal, and it needs the item's shape, so I look at the attributes to tell a folder from a file. I put one helper on Removal in front of both passes, so they share one decision. It records each refusal once, keyed by the lower-case place, in a refusals_ map. It also pushes the reason onto app_.RemovalRefusals for the report.

In KeepItem the shown text may not be canonical. So I look the reason up under the canonical lower-cased form first, then under the raw lower-cased text. When nothing matches, the item gets an empty reason column. A test should check three things. A refused file stays with its reason beside it. A place refused twice (first pass, then retry) is recorded only once. A place that is kept but not refused gets an empty reason.